When a window sits under another window of its own thread, or behind a message box, the runtime discards anything the user does to it. That includes moving, resizing, maximizing and minimizing it. The model then disagrees with what is on screen. Once the window takes input again, its position, size and state are stale.

The runtime should still record those placement changes without waking the window's procedure. There is also no way today to report that a window was restored from maximized or minimized, or that the user activated a window as a whole. Both should be possible.

Right now `enqueue` looks up the window and returns at once when `takesInput` is false. So a Moved, Maximize or Iconize item for a blocked window is simply lost, and `interpret` only applies the rect and flag updates for windows that accept input. I want placement kept apart from input. I'll pull the model updates out of `interpret` into `place(w, item, with_events)`, with `isPlacement` deciding which kinds qualify. `interpret` calls it with events. `enqueue` calls it without events when the window takes no input, because pushing EVENT_Moved or EVENT_Sized into a procedure that is blocked in a nested accept loop would surprise the program. Since `place` calls `changed(w)`, the notes need flushing. `flushNotes` takes a unique_lock, so the lock_guard has to become a `std::unique_lock`.

I'm adding a Restore kind that clears both maximized and iconized and raises EVENT_Restore then EVENT_Sized, plus a `restored` entry point. I'm also adding `activated`, which queues a Focus item with feq 0 so the focus stays where it is inside the window and the window the user left gets EVENT_LoseFocus. That depends on how Focus handles feq 0, which still needs a look.

Tests should cover restore from maximized and from minimized with the Restore event logged. They should also cover a frame blocked by a nested window: its rect, maximized and iconized state must follow move, maximize, restore and iconize, no frame events may be logged, and it must still be iconized once it takes input again.